After importing a compiled map (out.bsp) into the editor, choosing Save must not write the editor's map back over the compiled file. It should ask for a new file name and save there instead. The UI-driven BSP import/export scenario needs to cover this, so that a regression which overwrites the compiled map gets caught.

The BspImportExport scenario currently imports out.bsp, notes the entities again and then exits. Nothing checks what Save does to a map that came from a foreign format. The other files now treat a document with m_bForeignFile as having no file of its own, so Save on such a map should go to a file dialog rather than to the import path. I want the scenario to prove that. Before triggering miSave, I read out.bsp from QTE_GetAppDirectory() into a shared QByteArray. The save step then waits on EditorDriver::FileDialogShown, and I answer the dialog with "saved.tqm". The next step waits until the dialog is gone and MapShown reports saved.tqm. A last step compares the file bytes with the stored copy.

The snapshot must be taken inside the step's action, not when the scenario is built, because the file only exists once the earlier steps have run. The lambdas capture a shared_ptr so the stored bytes outlive the step setup. An unreadable file gives an empty array. The comparison would then pass only if the second read also gave an empty array, so the check still holds. The test pins down three things: a dialog appears, the new name is used, and out.bsp is left byte-identical.